The IRC code mixes the C++ wrapper headers and their std:: names with the plain C headers and global names used elsewhere in the module. It should use one style, the C headers with unqualified names, so every file builds the same way everywhere the module is compiled. Behaviour must not change.

TakeBytes includes cstring and calls std::memchr to find each line feed. When it keeps an unfinished tail, it calls std::memmove to slide that tail to the front of the buffer. Other files, such as the class resolver, already call strlen and strcmp without std::, so the module mixes both styles. Probably the aim is one style that doesn't depend on the wrapper headers placing names in std. So I include string.h and call memchr and memmove unqualified. I keep the static_cast on memchr's result, because the plain header may return void* and the cast still holds for either form.

The same switch is needed across the other IRC files. While doing it, I replace std::time in the peer ping with WallClockMs() / 1000, so the ctime header can go. I also rename the resolver's buffer from "small" to "lower", because "small" is probably a macro on some platforms. A test should cover splitting lines across reads, skipping an overlong line while discarding, and moving the tail, all exactly as before.